When the file system fills up while badges are being saved, badges.conf gets replaced by a cut-off copy, and every badge after the cut is lost. A badge change should reach disk right away, and only as a complete file. If the write fails, the old file should stay as it was and the badges should stay in memory.

Right now AppManager keeps a heap QSettings on badges.conf for the whole process and syncs it in the destructor. That settings class writes through a save file. When the file system fills during the flush, it still renames the cut-off file into place. So I can't trust its write path, and a sync only at shutdown also leaves changes pending for the whole run. My plan is to read the stored keys once into a QVariantMap. Each change then goes to a temporary file in the same directory, which I read back under a fresh name so no cached copy is used. I compare it, and only then rename it atomically over badges.conf.

A read-only target, a failed temp open or a mismatch all set badgesUnsaved, and a mismatch also removes the temporary files. The next change retries, and the destructor retries once more. Because the rename replaces the path itself, a badge file that is a symlink becomes a regular file and the linked file is left alone. Tests should check that changes are written immediately, that no .badges.conf.* files are left behind, that the symlink case leaves the outside file untouched, and that the full-file-system fault no longer needs its expected failure.